Several source and test files in the display code have lines longer than the project's column limit. Examples are the FindCycleCrossings signature, DrawTrace, DrawSignals, the snprintf calls in AudioTitle, and some test expressions. They should be rewrapped to the limit so that formatting checks pass and the code reads consistently. Behaviour must stay the same.

The FindCycleCrossings definition and its declaration both put `int lastIndex` on the first line, which pushes that line past the width the rest of the code keeps to. Other files have the same kind of overflow: DrawTrace, DrawSignals, the AudioTitle snprintf calls, the Triggered return expression, the one-line Value and Clear bodies, and a few long test assertions. The aligned trailing comments in TraceGeometry also have one space too many. The test file includes display/egg_measures.h after the system headers. For a test whose header is the file under test, the formatter probably expects that include to come first.

I am rewrapping these by hand to match what the formatter would produce rather than changing any names or logic. This is a pure formatting pass. For FindCycleCrossings I move `int lastIndex` to the second line in both the declaration and the definition, so the two stay identical. No test needs to change. The existing tests should still compile and pass, since parameter order and types are untouched.